When a sound file fails to load, the game just gets -1 back and says nothing. Anyone tracking down a silent sound cannot tell which file was at fault, or whether it was missing, unreadable, damaged, or in a format we do not read. Each failed sound load should print a short line to stderr. The line should name the file and say whether it was missing or unreadable, or was damaged or of an unsupported kind. The -1 result stays as it is. Pictures should report their load failures the same way.

Today LoadSoundFile does everything in one body. It returns -1 on a null path and on a failed ReadWholeFile. It also returns -1 from several places inside the format checks: a bad RIFF decode, a Vorbis stream that will not open in compressed mode, a failed whole Vorbis decode, and any file that is neither RIFF nor a complete Ogg file. Putting a report before each of those returns would copy the same call four or five times, and the next early return added would probably miss it.

So I am moving the decoding into a helper, DecodeSound, in an anonymous namespace. It takes the shared byte buffer and the buffer count, and passes the streamed flag back through a pointer. It builds the MixerSound with its voices clamped to between 1 and kMaxBuffers, and returns null wherever the old code returned -1. LoadSoundFile then has exactly two places to report. When the read fails it calls ReportLoadFailure("sound", path, true), meaning missing or unreadable. When the helper returns null it calls it with false, meaning damaged or of a kind we do not read. A null path still returns -1 with no message, since there is no name to give. The rest of LoadSoundFile, after the decode, should not need to change; it only uses the sound and the streamed flag.

ReportLoadFailure itself lives with the file-reading code, and LoadSheet uses it with "picture", so both loaders print the same wording. The existing failure tests still expect -1 for missing, truncated and corrupt files, and those must keep passing. A test could also capture stderr to check that a missing path and a garbage file each produce the right kind of message.